The extension's operation objects and its generators are each of one static type shared by every module instance and every interpreter that loads the extension. That does not fit per-module state or isolated subinterpreters. Each module's types should belong to that module and go away with it. The interned parameter and step names are also never released, because they are assumed to live as long as the process. Operations should still be recognised as ours whichever module made them, and should bind and call exactly as they do now.

Today `FunctionType` is a static `PyTypeObject`. `ready_function_type` fills it in and readies it once. `make_function` allocates every operation from it, and `is_function` compares `Py_TYPE(o)` against its address. The generator type works the same way. A second module instance, or a subinterpreter, therefore shares one type object with the first. The parameter names are interned into `fn->params` and deliberately never decref'd; the comment on the push says they live as long as the process. Step names in the records code are bare `PyObject*` fields with the same assumption.

I want each module to own a heap type built from a spec with `PyType_FromModuleAndSpec`. `make_function` will look the type up through `current_state()` instead of a global. If the state or its type is already gone, it raises `SystemError` rather than dereferencing null. The state will probably need a field for the type, plus traverse and clear handling for it in the module code. That part still needs a look. The flags stay as they are, and I add `Py_TPFLAGS_IMMUTABLETYPE` so the type behaves like the static one. I also add `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python code cannot construct an operation directly. A spec cannot set `tp_vectorcall_offset` directly, so I expose it through a `__vectorcalloffset__` member and keep `PyVectorcall_Call` as `tp_call`. The generator's weaklist offset moves to `__weaklistoffset__` for the same reason.

Instances of a heap type hold a reference to their type, which brings two obligations. First, `function_dealloc` must read `Py_TYPE(self)` before `PyObject_GC_Del` and decref it afterwards. Second, `function_traverse` must visit the type so the collector can see the cycle from type to module to state. The generator needs the same pair. Now that the parameter names are owned, dealloc decrefs each one, guarded by a null check on `params`, because the guard in `make_function` can drop a half-built function. The step names become `PyRef` so they release themselves.

For `is_function`, comparing against the current module's type would reject an operation made by another module of ours. Comparing `tp_dealloc` against `function_dealloc` holds for every module's function type and for no foreign type, because the pointer is our own code. The inline definition moves out of the header because `function_dealloc` is internal to this file. The generator gets the same kind of check. I also change `bind_arguments` to take a pointer and a count rather than a `std::vector` reference. The vectorcall path passes `data()` and `size()`. The new form probably lets other callers bind against any contiguous array of names.

There are a few edge cases. A module being torn down while an operation is still alive must keep the type alive through the instance's reference, which the decref at the very end of dealloc guarantees. Making an operation with no module in scope must fail cleanly rather than crash. The parameter limit check against `kMaxParams` stays ahead of allocation.

Tests should call operations positionally, by keyword, and with too many or missing arguments, and get the same errors as before. They should check that calling the function type itself raises `TypeError`. They should check that two module instances, for example in separate subinterpreters, get distinct types, and that `is_function` accepts operations from either. A refleak-style run that imports and drops the module repeatedly should show the types, and the parameter and step names, being freed.